The capture filter code does two jobs: it builds the filter expression, and it applies that expression to a live pcap handle and writes to the global log if that fails. So it cannot be built or tested without libpcap and the logger. It should only turn a terminal matcher and link type into an expression string. Applying the filter and reporting failures belongs with the code that owns the capture handle.

Today `SetCaptureFilter` reads the handle's link type with `pcap_datalink` and gets the expression from `CaptureFilterExpression`. It returns early if the expression is empty. Otherwise it compiles with `pcap_compile` (optimise 1, `PCAP_NETMASK_UNKNOWN`) and applies the result with `pcap_setfilter`. On failure it logs `text::kFilterNotSetPrefix` plus `pcap_geterr`. It frees the program only if compilation succeeded. Because of this, the header pulls in `<pcap.h>` and the source depends on `LogFile`. The expression builder itself needs only `DLT_EN10MB`, which `<pcap/dlt.h>` provides. Link layer parsing and configuration reading are also dropping `LogFile`, so this module should follow the same pattern: a pure builder here, with side effects in the caller.

I am deleting `SetCaptureFilter`, its declaration and the message constant. Whoever calls it needs a look: that caller has to compile and set the filter itself, skip empty expressions, free only compiled code, and say that capture continues unfiltered. Tests should pin down `CaptureFilterExpression`: the vlan form for Ethernet, the bare IPv4 form for other link types, and an empty string when no terminal can match. Those tests should link without libpcap's runtime or the log.